When an operator adds, changes or deletes an entry in a code dictionary window, such as the departments dictionary, other open windows are not told. The voucher windows' look-up lists, such as the session's department list, keep the state they had when they were loaded. Until the operator logs in again, a renamed department still shows its old name, a new one is missing, and a deleted one is still offered. Every stored, modified or deleted dictionary entry should be announced with its dictionary kind and code, and the session's look-ups should follow at once.

Today the dictionary window writes entries straight to the database table behind the kind, for example bmzd for departments. The session's look-up record sets, such as rs_lybm, are filled once when openLookups runs, which is "as chosen at login". Nothing links the two, so a voucher window opened beside the dictionary keeps offering stale codes and names. The window knows exactly which entry it touched and whether it was an insert, an update or a delete. That fact just never leaves the window.

I want the session to own one change notifier with three signals: added, modified and removed. Each carries the DictionaryKind::Id and the entry's code. The session's look-ups listen to it and patch the single row, and any other open window can listen as well. The code suggests two other routes. I could call openLookups again after every save, but that reloads every list for one row. I could have the dictionary window reach into the other windows, but that couples it to each window that cares. A session-level notifier keeps the dictionary window ignorant of its listeners. The code dictionary window therefore has to pick up the notifier's header and emit from its store, modify and delete paths. The kind id has to be usable as a signal argument inside a QVariant so that spies and queued listeners can read it.

The edge cases are mostly about staying silent. Editing the name and moving off the row must announce exactly one modification. Filling in a new entry field by field must announce one addition, and the Cancel afterwards must announce nothing. Moving back and forth between rows must not count as a change. A delete should only be announced once the prompter's answer is Yes and the row is gone.

The test uses the departments kind with entries 01 and 02 and opens the look-ups first. It spies on all three signals and formats each call as "kind:code". It renames 01 to "aa" and checks both the modified announcement and the new name in rs_lybm. It then adds 03 through the entry fields, checks the added announcement and that rs_lybm has the code, and cancels. Finally it deletes 02 after a Yes, checks the removed announcement and that 02 has left rs_lybm, and confirms that modified and added still fired only once each.